When a GEDCOM file or a parameter file is named by a bare name or a relative path, the session keeps that path as typed. The output folder is then shown blank or wrong, and written pages cannot be found once the current directory changes. The session should keep absolute, tidied paths, as a shell would spell them.

Today LoadGedcom, LoadParameterFile and WriteParameterFile store whatever path they are given. TMainForm::Resolve only joins a relative name onto session_.workingDirectory, and only when that directory is not empty. So "family.ged" typed into a fresh form stays bare. The output panel then has no folder to show, and a browser opening the pages after a change of directory looks in the wrong place. I want one text helper that makes a path absolute against the current directory and then lexically normalises it. I choose lexical normalisation over canonical because the file may not exist yet and symlinks should be left alone. If making the path absolute fails, the helper returns it unchanged.

The edge cases are the empty path, which stays empty because no file is still no file, and a trailing slash, "/x/y/", which becomes "/x/y". The root "/" must stay "/" and not lose its only slash. "/x//y/./z" collapses to "/x/y/z". Resolve must return the same form, so an unchanged field still compares equal to what the session holds. LoadGedcom should also make the report directory absolute. The tests pin these cases and check the window end to end with relative names typed in another current directory.